A Bedrock server's update check only answers "not ready yet", and there is no way to move a Bedrock server to a newer release from the app. Users should see whether a newer Bedrock version exists. When the server is stopped, they should be able to update it in one step, with the download and reinstall running in the background.

Right now getServerUpdateCheck answers Java servers with {available: false} and gives Bedrock servers a 501. Bedrock support is now reached through a hook that startup wires in (setBedrockSupport, with install and updateCheck). So the check can ask that hook. It returns {available, latest, current} on success. When the latest version cannot be looked up, it returns {available: false, error} with status 200, so the UI shows the reason instead of failing. I also need a new endpoint, POST /api/servers/{id}/action/update, declared next to the update check and registered in the router. It is Bedrock only and needs the server stopped. It sets the server's version to the latest one and reinstalls in the background.

Java servers get a 4xx telling users to change the version in the run-settings tab. If the lookup fails, the update returns 400 and mcVersion stays as it was. The test should cover both outcomes: a failed lookup leaves 1.21.50 in place, and a successful one switches to 1.21.60, returns 200 and ends in "stopped" after installing.